The sources are not laid out the way the project's formatter would lay them out. Several test files, the Prefs header and the preference-storing code have lines that run past the column limit, lambda bodies whose closing brace shares a line with their last statement, and trailing member comments that do not line up. Each time someone runs the formatter on a file they touch, unrelated lines change too, which clutters reviews and blame. I want these files brought into the formatter's layout in one pass, with no change in behaviour or test data, so later changes show only real edits.

Right now the test file builds its data rows by hand. Long `QTest::newRow(...) << QByteArray(...) << changed(...)` chains sit on one line well past the column limit. Lambdas passed to `changed` end with `p.AudioType = QStringLiteral("ogg"); });` on a single line. `QCOMPARE` calls with long `QStringList` literals wrap at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows in the Prefs struct, where the `///<` comments are ragged, in `StorePrefs`, where the `Encoder_Param=` concatenation overruns, and in the other test files with `newRow` chains.

The cause is simple. These files were written and edited without being passed through the formatter, so its output and the checked-in text have drifted apart. The fix is to run the formatter over them and keep whatever it produces. I could hand-wrap only the overlong lines, but that would still leave the lambda braces and the comment alignment to be churned by the next person who formats a file. Taking the tool's output in full is what makes later diffs clean.

Some of the results look odd, and I accept them rather than fight them. In `<<` chains the formatter breaks before a string literal that follows another string literal. So rows like `newRow("one space") << " " << "_"` become two lines even though they are short, and the snapshot-reading rows split after `""`. I could wrap these in formatter-off regions or reshape the data. That would add noise and create exceptions the formatter no longer guards. Since the split rows read acceptably, I leave them as the tool writes them.

The one edge I check closely is string content. In the `writePrefs` expectation, the literal holding `CharSet=1\r\n` gets cut into `"...CharSet="` and `"1\r\n"`. Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same. The same holds for the `QByteArray` with the custom audio encoders, which only moves to a new line. The toolbar string in the Prefs default is likewise split into adjacent literals ending in `TBSep4|` and `TBSAPI`, which join back to the same value. No row name, column value, key list or lambda body changes. Only whitespace and line breaks move.

Beyond this test file, the same pass covers the Prefs header, where the comments become aligned, and the `StorePrefs` source. It also covers the other test files, the ini-reading data rows and the window-options rows. These need to go in together so the tree is uniform. I should still look over the remaining sources to see whether any others drift from the formatter and belong in the same sweep.

For verification, the existing tests are the check. Every data-driven test should pass unchanged, because the data is identical. That matters most for the exact-text comparison in the `writePrefs` test, where a joined literal must still match. No new test is needed. A formatter dry run that reports no changes on these files would confirm that the layout now matches the tool's output.